The name listing wrongly drops some names as "holding the surname" when they do not contain it at all. For surname 张, a given name like 钦钮 is left out, and for 李, 欣钊 is left out. Neither contains the surname character. The cause is that the check compares GBK bytes, and two neighbouring characters can together hold the surname's bytes across their boundary. Users lose valid names without any hint why. The surname check should work on whole characters, so a name is excluded only when the surname really appears in it as text.

Today the listing keeps a GBK form of every candidate in `Candidates::gbk` and of the generation character in `FormedNames::fixedGbk`. In `ListScoredNames` it also converts the surname to GBK once. `markSurname` then looks for those surname bytes inside each piece and sets `kHoldsSurname`. It also records, in the `ends` and `starts` bitmasks, every split point k where the first piece ends with the surname's first k bytes and the second piece starts with the rest. A pair whose masks overlap is skipped. For surnames too long for the mask, flagged `kLongSurname`, the concatenated GBK of both pieces is searched instead.

The flaw is the encoding. GBK characters are two bytes, and a trail byte can take the same value as a lead byte. So the trail byte of one character plus the lead byte of the next can reproduce the surname's bytes. 钦钮 is C7 D5 C5 A5, and its middle bytes D5 C5 spell 张. In the same way 欣钊 holds the bytes of 李. The listing treats these as containing the surname and drops them.

UTF-8 is self-synchronising: a lead byte can never equal a continuation byte, so a match of one character's full encoding can only start on a character boundary. That means I can keep the whole mechanism, including the byte split masks, the boundary check and the long-surname fallback, and simply feed it the UTF-8 strings the code already holds. A split at byte k can then only match when k falls on a character boundary, which is exactly "the first character(s) of the surname at the end of one piece, the rest at the start of the next". I considered re-splitting everything into characters with `SplitCharacters` and comparing character lists. That would mean rewriting the `ends`/`starts` scheme for no gain. Keeping the byte scheme but changing the encoding fixes the bug with almost no structural change.

UTF-8 is usually longer than GBK, three bytes per character for these. So a two-character surname is six bytes and a compound one longer. The 64-bit masks still hold those sizes, and the `kLongSurname` path still catches anything bigger. I will rename the `gbk` parameter and vector to `texts`, point them at `candidates.characters` and `formed.fixedCharacter`, and drop the separate `pieceText` selection, since `*texts[p]` is now that same string for the avoided-character check. The GBK members of `Candidates` and `FormedNames` go away, along with the `Gbk.h` include here and the `toGbk` calls in `Candidates::add` and `FormNames`.

Other places apply the same byte rule and must agree, or the listing and its helpers would disagree about which names hold the surname. The nickname source check should search `source` for `surname` directly. The nickname affix no longer needs `fixedGbk`. In `combinationCharacters`, the test for whether the surname is already typed should look at the typed UTF-8 text. The GBK conversion there stays, because the GB2312 filtering rule really is about GBK bytes. The equality test's notion of "holding the surname" must switch to a UTF-8 find as well, so it keeps matching the listing.

Tests should pin down that 钦钮 is listed under surname 张 and 欣钊 under 李, since these are the cases that used to vanish. They should also check that a name genuinely containing the surname is still excluded, whether it sits inside one piece or spans the boundary, for example the first character of a compound surname like 欧阳 ending one piece and the second starting the next. The existing listing-equals-ScoreName test, now on UTF-8 matching, guards that the kept and dropped names are exactly complementary.